The haul command's logic lives entirely in the command-line front end. That covers reading the factors, excluded ranges, soil-class ranges and barriers typed as text, running the distribution on the active sheet, writing the optional mass-haul diagram and the result sheet, and adding up the totals. The station parser that plot and draw use is also tied to the CLI's sheet options. Another front end that drives a workbook needs the same haul run and the same parsing. Move this into shared code so both behave identically, and keep the CLI's output, messages and errors as they are.

Today `RequestOf` splits option text with a local `Fields` helper. `RangeArgument` expects exactly two stations. `ClassArgument` expects two stations plus `kSoilClasses` per cents. `--factors` must give `kSoilClasses` numbers, and each barrier is one station. All of these report problems as `CliError`, and stations go through `StationArgument` in sheet_options. `RunHaul` then calls `ComputeHaulTable(ReadHaulStations(book.Active()), request)`. If a diagram was asked for, it writes it with `WriteMassHaulPage` and turns a non-empty returned string into a `CliError`. Next it adds a sheet through `context.Command().host`, calls `WriteHaulSheet`, and sums hauled volume, borrow, waste and `TotalCost()` for the summary line on stderr. None of this is specific to a command line except the error type and that final print.

So I move the text parsing into a haul-level module with `FactorsOfText`, `RangeOfText`, `ClassRangeOfText` and `StationOfText`. Each takes the option name so the messages still read "--exclude: FROM,TO (two stations), not …" and so on. The other front end can pass its own label. These functions throw `HaulError` rather than `CliError`, because the haul library must not know about the CLI. In `RequestOf` I wrap the four parsing loops in one try block and rethrow as `CliError(e.what())`, which keeps the text unchanged. The road-class check and `HaulRequestProblem` stay where they are.

The station parser has the same problem. It belongs with the number parsing, so it becomes `TypedStation` in util/number_text, taking a `string_view`. Plot's `StationOption` and draw's `IsSectionAt` switch to it, and both gain the number_text include. The rules must not drift in the move. A K-form needs a '+'. The km part must be a whole, non-negative number. The metre part must be at least 0 and below 1000. Anything without a leading K or k falls back to `StrictNumber`. The sheet_options comments lose their mention of stations.

For the run itself I add `RunHaulOnActiveSheet(book, request, diagram, writer)`, which returns the table. It probably adds and fills the result sheet on the workbook it is given, instead of through `context.Command().host`; I need to confirm that the sheet it adds ends up as the book's active one, as before. I pass `WriteMassHaulPage` in as a callback rather than calling it from inside, so the haul library does not have to depend on io. The other front end can then supply its own page writer, or none. A writer's error string has to come back as a `HaulError`, so the existing catch still turns it into a `CliError`. The order also has to stay the same: diagram first, then sheet, so a failed diagram still leaves no half-written result sheet. The totals become `TotalsOf(table)`, giving `Hauled`, `Borrowed`, `Wasted` and `Cost`, so both front ends report the same figures. The stderr line keeps its wording.

The `sstream` include and the `haul_sheet` and `mass_haul_diagram` includes leave this file. The new headers come in. Whatever build lists the haul sources needs the two new files, which still needs a look.

Tests should pin the parsers directly. Wrong field counts for `--class` and `--factors`, a non-numeric per cent, a K-station with no '+' or with metres at 1000, and a fractional km should each produce the same message text as today. `TypedStation` should accept "k12+235.500" and "12235.5". For the run, a test should check that `TotalsOf` matches hand sums on a small table and that a failing diagram writer surfaces as an error before any sheet is added. The CLI's existing end-to-end haul test should still pass unchanged.